Paging through a list ordered by several columns is far too slow on large tables. For a ledger of 100,000 customers sorted by Descrizione and then by the account key, each page after or before a row is read with conditions that the database seeks on only part of the ordering's index, or on another index. It then reads every row that shares the first values. Each page should instead come from one seek of the whole index on both SQLite and PostgreSQL. Rows with Null values must still come in their proper place, and jumps that skip past the named rows into the Nulls must land on the right page.

Today `CondizioneDopo` builds one condition from the last column back, as nested Ors of "greater than" and "equal and the rest". It adds the first column as a `>=` or `<=` range so that the engine seeks something. `CondizioniDopo` splits the same rows into levels: equalities on the columns before a level and a comparison on that level's column, deepest level first. Where Null can follow a value, a level gives two pieces. Both engines seek equalities plus a range on a prefix of the index only, or pick another index. With "Descrizione, Gruppo, Mastro, Conto" they read every row with the same Descrizione before reaching the given one.

SQLite and PostgreSQL do seek a row-value comparison such as "(Descrizione, Gruppo, Mastro, Conto) > ('Rossi', '01', '05', '0012')" on an index of those columns. So I want the levels from the first one on, in one direction, to become one such comparison. Row values only order correctly when every column goes the same way and no Null is involved. A level whose Nulls sort after its values (descending where Null is least) has to keep its Nulls in a separate piece. A Null value in the row itself also breaks the tuple, and the levels after it then come one at a time. Descending orders on NOT NULL key columns currently cost an extra Null piece per level; the old SQLite plan test expected 6 pieces backwards against 3 forwards. I am adding a `maiNullo` flag to `VoceOrdine` so key columns skip that piece. Where the ordering gets built, the flag still has to be set for the record's key columns; that needs a look.

`CondizioneDopo` should stop being a separate builder. It becomes the pieces of `CondizioniDopo` joined by Or, so the two can never disagree. Each piece now covers more rows, so a jump in `RigheLista::leggiDopo` has to carry its offset into `Pagina`. When a piece returns nothing while rows are still to be skipped, the whole piece is skipped and counted.

Tests should pin a descending jump that runs past the named rows into the Nulls. It should check that the rows shown match a plain select and that `perSalto` counts one jump. The SQLite plan test narrows to the record form's last record read backwards from the key's index. The page plans get checked separately in test_pianilista.